The out-of-memory test only skips under the address sanitizer when the ASAN_OPTIONS environment variable is set. A sanitized build run without that variable still runs the test and fails, because the sanitizer reserves more address space than the limit. The test should skip in any address-sanitized build.

OutOfMemoryIsReportedNotAborted sets an address-space limit and feeds in three million unclosed items, so that the failure is reported instead of aborting. Today it decides whether to skip by calling std::getenv("ASAN_OPTIONS"). That check is about how the test is launched, not how it was built. An ASan build started without the variable, for example straight from an IDE or a plain CI step, goes ahead, hits the limit early on the sanitizer's own reservations, and fails for a reason that has nothing to do with the code under test.

I'd rather make the skip a compile-time decision. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead. I check the GCC macro first. If it isn't defined, I check __has_feature, guarded by defined(__has_feature) so compilers that lack it still parse the file. The skip message stays the same in both branches. Once the getenv call is gone, the test may no longer need <cstdlib>; whether other code still uses it needs a look. A sanitized build should report this test as skipped, and a normal build should still run it.